The box editor panel lays itself out as a wide block: the editor on the left, its controls beside it, and the bytes field with the status lines stretched underneath. That shape cannot sit beside the array grid in the array window on a 1024×768 screen without squeezing the grid or the editor, or cutting the byte field short of a full row of 16 bytes. The panel should stand as a narrow column beside the grid, with its bytes field and message lines placed under both. Stepping through boxes should also repaint only what changed, never relaying out the whole window.

Today createControls builds the panel on a QGridLayout: m_editor in cell (0,0), a vertical controls column in (0,1) made of the angle row, the flagged box, the floor/ceiling row, and four rows of buttons produced by a little buttonRow lambda, and then the bytes row, m_status and m_diskLine spanning both columns underneath. Column 1 stretches. That is wide, and the byte field's width is tied to the panel's width. The array window wants to put the panel to the right of the grid and still fit 1024 pixels across, so the panel has to be no wider than the editor, and the byte field has to live somewhere that is as wide as grid plus editor.

So I turn the panel into one QVBoxLayout: editor, angle row, flagged, mode row, then a two-column QGridLayout of buttons, then a stretch. The buttons go in an order array — mirror left/right, mirror up/down, copy, paste, revert, a gap, then undo, redo, save, save as — placed at at/2, at%2, each Expanding horizontally with equal column stretch, so the two columns together match the editor's width instead of dictating it. The nullptr slot keeps the action buttons starting on a fresh row.

The bytes label, m_bytes, m_status and m_diskLine move into a separate widget, m_bytesBar, with its own grid. The panel still owns and fills it, and I keep it in the panel's own layout at the end, so a panel used on its own still shows everything; the array window can take it out through bytesBar() and add it under both the grid and the editor. The header gets the accessor and member. Because the bar now comes visually last, the tab order should match: setTabOrder from the last action button to m_bytes. The array window's old setTabOrder from grid to m_arrayStart probably has to go too, since the panel now sits between them.

Stepping boxes repaints a lot, and I don't want each step to trigger a layout pass on the big window. m_degrees changes text on every step; if its size follows the text, each step relays the window. I give it a fixed size from the widest candidate across English and Portuguese: editorTexts(language).noAngleMap, angleText(0xFF, flagged text) and angleText(0xE8, QString()), plus a small margin, and height of one line spacing. Likewise showBox clears m_status only when it actually has text, since clear() on an empty label still relays. For drawing cost, m_bytes and m_angle get DrawingCacheStyle::instance(), as the main window's text boxes already do, so their frames are drawn once and copied.

Edge cases: the degrees width must cover both languages, not just the current one, or switching language would clip or relay; a word-wrapped status line in a bar that is now wider wraps less, which is fine. The array window's fitInto needs layout()->activate() after each setZoom because the grid column's hint is stale otherwise — that lives in the other file.

For tests, the placement test at 1024×768 with the design font should find ArrayGrid, EditorPanel and the "bytes" field all visible, inside the window and not overlapping, and the bytes field wider than sixteen "00 " groups. A paint-region filter can also check that a step repaints only the pieces that change, not the whole window.